The preferences window has two ways of putting up a simple OK-only message. The bookmarks-file refusals go through one helper. The "Your preferences could not be saved." notice in the OK button's handler builds its own message box by hand, with the same fields. This duplication is easy to let drift, for example in the parent window. The failure notice should come up exactly like the other messages on this window, parented to it, with the same wording as today.

Right now `refuseBookmarksFile` fills a `platform::MessageBox` with a message and an explanation, sets the parent to the window and shows it through `platform::Dialogs::instance().showMessage`. `okbutton_Action` builds the same kind of box inline when `Settings::applyPreferences` returns false, with `box.parent = this`, and then closes the window either way. Nothing about the bookmarks-file refusal is specific to bookmarks except its name. That name is the only reason the save-failure path does not use it.

So I rename the helper to `tell` and give it a header comment saying it shows a message on the window with OK alone. Both `Changebutton_Action` cases and the save-failure path then call it. The alternative is a second helper for the save failure, which would just duplicate the first one. Keeping the inline box would leave two copies to keep in step. The header declaration has to be renamed too, and nothing else in the class should still refer to the old name. The message and explanation text stay word for word, only re-wrapped. The `close()` after the failure still runs, and the `m_applying` guard is untouched.

A test should pin down that a failed `applyPreferences` still produces exactly one message with the same message and explanation, parented to the preferences window, and that the window still closes afterwards. The two bookmarks refusals should show the same messages as before.